Loading a large Standard MIDI File into the event manager is slow and memory-hungry. Every event is its own heap allocation. Clearing or destroying the manager deletes them one at a time. The loader also keeps a separate copy of each track's bytes. We want a load to cost far fewer allocations and a clear to be cheap, with no change to what gets played. Events handed in by callers through SetNewEvent must still be owned and deleted as before. The tempo conversion must stay exactly the same, and a second Load must still add nothing.

Today every Set...Event call builds its event with make_unique, and Append hands the raw pointer to the track's vector. DestroyTracks, ClearEvents and RemoveEvent each delete events one by one. A file with hundreds of thousands of note events therefore means as many small allocations on load. Teardown walks every pointer of every track. The per-event allocator traffic is the cost. The bookkeeping around it (the atomic counts, the last event times) is cheap.

My plan is to give the manager one bulk storage for the events it makes itself, behind a unique_ptr to an arena type. Midi, tempo and SysEx events are constructed there and freed together. Events passed to SetNewEvent are different: the caller made them with new, so they stay heap objects. I count them in m_heapEvents. A Discard helper deletes an event only when the arena does not own it. With that counter, clearing or destroying the manager skips the per-event walk entirely whenever no heap events exist, which is the normal case after a file load. I considered putting every event into the arena, including SetNewEvent's. That breaks the documented ownership of a caller's new'd object, so I keep the split.

The cost is that removing an arena event does not give its memory back. The storage is released only when the manager is destroyed or when the last non-empty track becomes empty. RemoveEvent and ClearEvents therefore both check, through ReleaseStorageIfEmpty, whether every track is empty. ClearAllTracks clears each track through a ClearTrack helper without range checks and releases once at the end. Because it skips IsTrack, it now has to return early when m_tracks is null. The header comment needs to spell out this lifetime rule.

Append changes into a template that takes a maker callable. It reserves the track slot with a null pointer first, so no arena memory is spent if push_back throws. If make() throws, the slot is popped. This also lets SetSysExEvent drop its own IsTrack check, because Append checks before anything is made. SetNewEvent checks the track itself, so the unique_ptr still deletes an event aimed at an out-of-range track. It bumps m_heapEvents only after a successful Append. The tempo arithmetic (at least 8, times three quarters, rounded) moves into storedTempo unchanged, because it is now needed in two places.

The loader needs to go further. It probably wants to parse a track into pending batches and append them in one go. For that I give it friend access to MakeTempoEvent and MakeSysExEvent, which create events in the arena but place them on no track. MakeTempoEvent calls CalcDeltaTick just as SetTempoEvent does. Both set the time with a qualified, non-virtual call, since the class is known. AppendEvents then inserts a whole batch at once, reserving exactly the needed room on an empty track. It raises the last event time from a single "latest" value. FitTracks trims the leftover vector capacity after a load. On the loader side, it keeps a single copy of the file (or takes a moved vector) and records each track as an offset, a length and a position. The position is written back on every exit, so a second Load still adds nothing.

Tests should cover the following. Destroying or clearing a manager that mixes SetNewEvent events with manager-made ones frees each kind correctly. Removing a heap event deletes it and lowers the counter. Emptying the last track releases the storage, after which new events can still be added. SetNewEvent on an out-of-range track deletes the event. Stored tempo values are unchanged, including the clamp at 8 and the rounding. Loading the same file twice yields the same event counts, and batch appends leave the event counts and last event times equal to appending events one by one.